Growing an encrypted file today writes real ciphertext for every byte of the gap. Writing one byte far past the end, or truncating a file up to a huge size, fills the whole gap with encrypted zeros. That costs the full gap in disk space and time, and on a nearly full volume a growing truncate fails with ENOSPC. I want gaps to stay sparse. The space between should take almost no room on disk, read back as zeros, and leave the data around it unchanged. Files whose gaps older versions already filled must keep reading as they did.

Today the sector layer fills any gap before a write with encrypted zeros, and a growing truncate does the same. The header comment says so, and truncate is documented as "growing adds encrypted zeros". writePiece assumes `off <= size`: whenever `off` falls inside a sector, it loads the old head sector and runs decrypt over whatever it reads. So the plain length and the stored bytes are always full ciphertext, and a file extended to a tebibyte would need a tebibyte of disk. That is also why the full-volume test currently expects truncateFile to 4 MiB to fail with ENOSPC.

The fix is to let the OS hole stand for the gap. I will treat a whole 512-byte sector stored as all zeros as a hole, meaning plain zeros. That relies on no sector's ciphertext ever being exactly 512 zero bytes, which I take as given for the codec. It does not hold for a short last sector, because a one-byte tail can encrypt to 0x00. So only whole sectors may be holes. A partial last sector is always written and always decrypted. I will put this in one place, a decryptStored step that loadOld uses in place of a plain decrypt. It walks the run sector by sector, skips all-zero whole sectors, and decrypts the runs of non-zero sectors between them with their proper positions.

On the write side, a piece may now begin past the end of the file, but only in a sector that holds none of the file yet. The bytes of that sector before `off` get zeroed, and the sectors between stay unwritten. When the old size ends partway into the head sector, I load just the stored part and zero the rest up to `off`. When the old partial last sector becomes whole, it has to be rewritten as a full encrypted sector, because a partial sector and a whole one are encrypted differently. A new partial last sector is written as encrypted zeros. I prefer this over some side map of written regions because it needs no new metadata. Old files whose gaps were filled with encrypted zeros still decrypt normally, since their sectors are not all zero.

The edge cases I have to get right start with the tail-encrypts-to-zero case. A one-byte file whose ciphertext is 0x00 must still read as its plain byte, and after growing to 5000 bytes that byte has to survive inside a whole sector. Another is a write landing in the same sector as the old last bytes; writeRange's contract now forbids that for an `off` past the end, so the caller must split such writes. The last is a read spanning data, hole and data, where the decrypt positions must stay aligned to each run.

The header comments need updating. The gap-filling sentence goes away, a paragraph on sparse gaps is added, and truncate's doc becomes "growing adds zeros, as holes where it can". writeAt with a null buffer still writes explicit encrypted zeros, and I will use that in a test to imitate what older versions stored.

The tests should pin down a few things. In the full-volume test, a growing truncate now succeeds, the size becomes 4 MiB, the end of the gap reads as zeros, and shrinking back restores the original bytes. A new file-system test writes at 17 GiB, truncates to 1 TiB and writes "end" at the tail. It checks st_size and that st_blocks * 512 stays under 1 MiB, then reads zeros in the holes with the data intact around them. At the sector level, a sparse file and a filled file given the same operations must read identically, and only the filled one should hold ciphertext in its gap.